The content list's confirmations and warnings block the whole application while they wait for an answer: deleting, clearing or publishing a content, an empty name on rename, and a failed deletion. While such a box waits, other events keep running underneath, so the entry or workspace the question was about can disappear before the answer arrives. The answer then acts on something that no longer exists. These boxes should stop blocking. A late answer must be ignored when its target is gone. Deletion, clearing and publishing must still happen only after the user says yes.

Today `delete_entry` looks up the item's row, then calls `ContentMessageBox::ask`, which returns a bool only after the box closes. It then deletes the document and takes the item out of the list. `clear_current` and `publish_current` work the same way with a raw `ContentGeneratorWidget*`. `finish_editing` and `publish_current` build a box on the stack and call `exec()`. `delete_document` reports a failed deletion through `ContentMessageBox::notice`. All of these start a nested event loop. Worker results, list changes and window closes are handled inside it. So when the answer comes back, the `item` or `workspace` pointer the code holds may already be dangling. The tests also have to drive these modal loops from outside, which is fragile.

I want every box in this file to open without blocking and to report its answer through a callback. `ask` takes the icon and a callable that receives the yes/no result. Notices go through `show_notice`. The warnings I build by hand are allocated on the heap, parented to the list, and given to `open_box`, so they outlive the function that opened them. The "no target" notice in `publish_current` keeps the shared box's default buttons, and its answer still changes nothing. Keeping `exec()` behind a helper would not help, because the nested loop itself is the problem.

Because the answer now arrives later, each callback has to check its target again. For the workspace I capture a `QPointer<ContentGeneratorWidget>`. It becomes null when the widget is destroyed, so a yes after the workspace is gone does nothing. For list entries I add `holds`, which walks the rows and compares pointers only. It never dereferences a candidate that may already be freed, so I can use it both before asking and again inside the callback. The entry may have been removed while the question was open, and a stale yes must not delete some other content or crash. `row(item)` is still used once `holds` has confirmed the item is there.

The order inside the callback stays as it is. The document is deleted first. A refused deletion keeps both the entry and the workspace. `deleted` is emitted and the item is taken only after the file is gone. The failure notice from `delete_document` now opens from inside the callback, so it appears only after the question has been answered, not stacked during it.

Other callers change the same way. The free `warn` helper, the about box and the settings and target notices in `MainWindow`, and the cancel question in `ProgressDialog` all move to the non-blocking calls. `ProgressDialog` also needs a guard against opening a second cancel question. The test support needs hooks on `ContentMessageBox` for queued answers and a record of what was shown, cleared in `cleanup`. The old `ModalDriver` include goes.

The tests should pin down several things. Right after triggering Delete, the list still has both entries and exactly one box has been shown, carrying `DELETE_QUESTION`. On yes, the entry and its file go away eventually, checked with a retrying compare. On no, everything stays after the answer is processed. A refused deletion shows the question first, with the notice only after it. A rename to an empty name shows `EMPTY_NAME_WARNING` and keeps the old name. A case worth adding removes the entry, or closes the workspace, while its question is still open, then answers yes and expects nothing to happen.